Every key handler decides for itself whether "exactly these modifiers" are held, and they disagree. The editor and the log grid count Meta, while the main form, procedure view and tree view ignore it. The same chord can therefore act in one window and be ignored in another. Every handler should apply one rule for modifier combinations.

Right now TSynEdit::keyPressEvent masks the event's modifiers with Shift, Ctrl, Alt and Meta. When the result is empty or just Shift, it handles End through MoveToEnhancedEnd, passing whether Shift was held. TLogGrid does the same masking, including Meta, through its own KShiftState constant. The main form keeps local Exactly helpers that drop Meta, and TFormProcView and TLogTreeView drop it too. That is why a chord with Meta behaves differently from one widget to the next. I want one shared Exactly that takes a const QKeyEvent& and is defined in a common header. Each handler then includes that header and stops rolling its own mask.

In the editor, I compute shift once as Exactly(Shift) and test it together with Exactly(NoModifier), so the argument to MoveToEnhancedEnd stays the same as before. Both old masks ignored the keypad modifier. I still need to check whether the shared helper ignores it as well, and how it treats Meta. A test should confirm that End and Shift+End move to the enhanced end, and that Ctrl+End, Alt+End and Ctrl+Shift+End fall through to the default handling. It should also fix Meta+End to whatever the shared rule decides.